When the shell's window is dragged off its place and the focus returns, it should go back to its home rectangle. But a window manager that keeps a strip for its own panel answers every placement with its own rectangle. The shell should then ask only once more, accept what it is given, keep to it on later focus changes, and size the room and table to the window it actually got.

When the window gains focus, the shell probably asks the desktop to put it back on the full desk rectangle. A plain drag is undone by that request, and it is right to do so. A window manager that reserves a strip for itself answers every placement with its own rectangle. If the shell treats each answer as a fresh drift, it asks again on every focus change, and possibly on every answer. That fights the manager without end. The room may also keep the desk's width and height while the window has a different size. My rule is to send the window home once. If the manager answers with the same foreign rectangle a second time, I take that rectangle as the window's place. I stop asking, including when the focus is lost and comes back. I also lay out the room from the rectangle actually granted.

A test should run both cases against the headless desktop. In the drag case, the window returns to the desk and there are no refusals. In the strip case, the window ends in the strip with exactly two refusals: the first placement and the one retry. That count is the real guard against an endless loop. In both cases, the room's width and height and the table's bottom should match the final rectangle, checked after a focus-out and focus-in cycle.